Several extension modules each carry a private copy of the same KeyError helper, and one module has its own copy of the argument-type TypeError helper. Keeping these copies in sync is error-prone, and tuple-key handling could drift apart between modules. The error should be raised one shared way.

Today this LRUCache module has its own static raise_key_error. It builds a KeyError instance with PyObject_CallOneArg and passes that instance to PyErr_SetObject, so that a tuple key is not unpacked into the exception's arguments. Another module with a time-based cache has a copy of the same helper. The frozen dict code uses a different form that packs the key into a one-item tuple with PyTuple_Pack. For a caller the result should be the same, a KeyError whose single argument is the key, but there are three definitions of one idea. I am moving a single raise_key_error into the qk namespace of the common error code. I use the tuple-packing form because it avoids building an exception instance by hand. The shared raise_argument_type goes there too, next to a small fail_as helper.

In this file I delete the local helper and point mp_subscript and mp_ass_subscript at qk::raise_key_error. The traceback calls stay as they are. The other modules need the same edits. A test should check that a missing tuple key such as (1, 2) raises a KeyError whose args is ((1, 2),) for both __getitem__ and __delitem__, and that a scalar key still gives args equal to (key,).